The sample player's per-block loop accumulates a position frame by frame and interpolates each frame separately, which is slow for something that runs on every audio block. Playback should be faster without changing any output sample, any frame where playback ends, or when the player reports stopping.

Right now getNextAudioBlock walks one frame at a time. It interpolates the two channels at the truncated index of position, adds step, and stops playing once position passes lastStart. The sum carries from frame to frame, so nothing can be vectorised. I want to compute each position directly as position plus j times step. That is only valid where it equals the running sum bit for bit, so the header gains a planRun helper that decides this and reports how many frames play, whether the run ends, and whether the step is a whole number of frames. When it can't vouch for exactness, as with very fine rates like 1.0e-9, I keep the old summed loop instead of risking drift.

For whole-number steps every fraction is zero, so readWholeSteps reads a plain stride. It is templated on strides 1 and 2 so the compiler sees a literal stride. prefetchRange warms the input span. The test has to compare against a frame-by-frame sum exactly, checking that isPlaying matches after every block. It should cover odd block lengths, whole and fractional rates, a rate change mid-play and the end-of-buffer stop.